The fake Spotify service in our tests gives no way to simulate an outage. It also gives no way to cut short a reply that was queued with a long delay. Tests need to take the service down and bring it back on the same port. They also need to release delayed replies on demand. That way client retry and timeout handling can be checked quickly and deterministically.

Right now the fake service listens on one thread from construction until the destructor. A delayed reply in Send waits on changed_ until stopping_ is set or the delay runs out. So a test that queues an hour-long reply can only unblock it by destroying the whole service. There is also no way to make the port refuse connections. I'll move the wait-until-running, stop and join sequence out of the destructor into its own step and reuse it when going down. Bringing the service up binds port_ again and restarts listen_after_bind. I'd rather do that than build a new server, so the base URL stays the same.

For releasing delayed replies, a counter that the wait compares against fits better than a boolean. A flag would need resetting and could release later replies by mistake. Going down must release pending replies first, or stopping would hang on them. Up and down share a mutex with the destructor. Going up twice is a no-op, and going down twice only releases slow replies again.

The tests should pin three things: a one-hour reply returns 204 once released, the service fails while down, and it returns 204 after coming back up.